When one thread has an allocation-failure watch open and another thread is refused memory by the host at the same moment, the first thread's watch reports a failure that never touched its own evaluation. Each watch should report only the refusals met on its own thread, so that concurrent evaluations don't spoil each other's results.

Right now `g_refused` is a single process-wide counter. `HostAllocate` bumps it when the host or the calloc fallback returns null. `note_host_allocation_refused` bumps it as well, and `host_allocations_refused` reads it back. A watch presumably records the count when it opens and compares later. Any refusal on any thread therefore moves every open watch. Making the count atomic wouldn't help, because the problem is sharing, not tearing. The count has to belong to each thread. I'll make it `thread_local`. The reader and both increment sites stay as they are, except that they now touch `t_refused`. I'm pinning the TLS model to initial-exec so access stays cheap in this loaded module. That is probably worth checking against how the module is loaded, since initial-exec can fail under dlopen when static TLS space is short.

A test should keep a watch open on the main thread while a second thread, with its own watch, is refused a large block and also calls `note_host_allocation_refused`. The second thread's watch must fail, and the main watch must stay clean until the main thread is refused a block itself.